Callers that log to the product's default domain have to branch on whether their domain text is empty and choose a different TLog overload, because passing "" or a whitespace-only domain is not treated as the default domain. A blank domain should write to the default domain for hints, warnings and errors, so callers can pass their domain through unchanged.

Today a station-reading module wraps TLog in LogHint, LogWarning and LogError helpers. They test ADomain.empty() and then call either the domain-less TLog overload or the one that takes a domain. Its read mode holds an empty Domain for the product domain. That wrapping exists only because TLog does not treat a blank domain as the default. Headers already treat a blank domain as the default, so I want line writes to do the same. The natural place is the shared Write in the logger: if the domain pointer is set and platform::Trim of it is empty, I set it to null. That covers every write operation and every caller at once, rather than adding the branch at each call site. Trimming means " " counts as blank too, not just "".

Once that is in place, the helpers can go. Their call sites call TLog::WriteWarning and TLog::WriteError with AMode.Domain directly. The exception variant of LogError stays, now writing the caller's line and then the exception through TLog::WriteError(ADomain, e). I also note the behaviour in the TLog class comment. The test should write a hint with "", a warning with " " and an error carrying a std::runtime_error with "", then check that all three texts show up in the day file, including "runtime_error : caught".